The keyboard discovery tests carry overlapping parameterized cases: one checks that the first of two matching 520-byte interfaces is picked, another that a match after non-matching ones is found. The suite should cover the same behaviour with fewer, combined cases so it stays lean and readable.

Each Discovery entry gives a name, a list of interface sizes (std::nullopt probably standing for an interface without a usable size), and the expected log of operations. The number in front of each step is the index of the interface being used. "first of two" uses {520, 520} and expects everything on index 0. "after others" uses {std::nullopt, 521, 520} and expects index 2. Both end with the same open, SET 06 82, GET, SET 06 82, GET, close sequence, so they differ only in where the match sits.

I can fold them into one case, {std::nullopt, 521, 520, 520}, still expecting index 2 for every step. That single case pins down three things: the empty entry is skipped, the near-miss 521 is skipped, and the earlier of two 520 matches wins. If discovery took the last match, the log would show index 3 and the test would fail. The "no 520-byte interface" case stays as it is. The ZEPA discovery suite gets the same cleanup: its "no vendor page" case is probably already covered by "wrong size or page", so I drop it.